The helpers for CPython-internal state (whether sys.monitoring exists, whether a thread is traced, whether audit hooks are installed, how much recursion headroom remains) sit under a namespace that calls them compatibility shims. That misdescribes them: they reach into interpreter internals. The name should say so, so readers know which calls depend on CPython internals and need care when the interpreter changes.

This file calls four helpers through the `compat` namespace. `has_monitoring` is checked in `learn_monitoring`. `thread_traced` and `audit_hooks_installed` are used in `watched`, which switches on the `AuditHooks` values none, installed and error. `recursion_headroom` sets the headroom in `copy_natively`. These are not really version shims. They read interpreter-private state, so I'm moving the namespace to `internals` and updating every qualified use here to match: the enum cases, the function calls and the constant. The logic stays exactly the same, including the switch over the three audit-hook outcomes and the `headroom < frames_per_level` fall-back.

The namespace itself is declared elsewhere, probably in a header plus an implementation file. That declaration and any other callers need the same rename, or the build breaks. I should grep for leftover `compat::` references. It is a pure rename, so no new behaviour test is needed. The existing tests for the traced, audit-hook and deep-recursion fall-back paths should still pass unchanged after a clean build.